Reading a stream fails with "malformed UTF-8 string" when a vaUTF8String value holds bytes that are not valid UTF-8. Our own writer produces such values, because a string property can hold arbitrary bytes. Such strings should read back unchanged, byte for byte, so any written stream round-trips.

Right now ReadStringOf, for vaUTF8String, reads the length and bytes, then calls IsValidUtf8 and throws EReadError if the check fails. The writer apparently emits vaUTF8String for a string like "\xFF\xFE" "ab\xE4\xB8", which is not UTF-8. The reader then rejects data we wrote ourselves. I could repair the bytes instead, as the byte-string branch does with GbkToUtf8 or by substituting replacement characters. But that would change the property's contents, and the point is that a String here is just bytes. So I drop the check and return ReadBytesAsString(ReadLength("UTF-8 string")) as is, with a comment saying why.

A test should write a string that breaks off in the middle of a multibyte character. It should check that the first byte is vaUTF8String and that ReadString gives back exactly the same bytes. The expectError case for {vaUTF8String, 1, 0, 0, 0, 0xFF} expecting "UTF-8" has to go. Text conversion should also be exercised with a non-UTF-8 property next to the binary round-trip. How the text side quotes such bytes still needs a look.